When a patient's record is opened and saved again, the name fields are written back trimmed even if the user never touched them. A name stored with leading or trailing blanks, such as " Smith " or "Ann  ", is silently rewritten, and the save of an unrelated edit counts as a change to the name. A name the user has not edited should be written back exactly as it was loaded. Once the user edits a name field, that field should be stored trimmed as before. The name editors should also not accept NUL characters.

Today `storePatient` builds a new `Veskar::Name` from the family, given and title editors, each trimmed and converted with `utf8`. The result is unconditionally set on the patient. That is the cause. Trimming is right for what a user types, but a stored name that carries blanks can never come back unchanged. Editing only the sex or date of birth therefore also rewrites the name, and probably looks like a name change to whatever compares old and new records. The medical details and risk factors forms have the same problem with clamped or coarse widgets, and they are moving to a shared `loadedUnlessChanged` helper.

I keep two names. `mLoadedName` is the name as loaded. `mShownNameWhenLoaded` is what the editors showed right after loading, trimmed in the same way. A new `shownName()` computes the trimmed display, so loading and storing use one definition. On store, each of the three parts is compared on its own: if it still matches what was shown at load time, the loaded value is written, otherwise the trimmed new value. Comparing per field matters. Changing the family name must not trim the given name or title. Comparing against the raw loaded value would not work, because the trimmed display never equals a blank-padded original. The snapshot has to be taken after `mLoading` ends, once the combos and editors hold their final text.

A shared `NulFreeValidator` goes on the given name, family name and title editors, as on the medical reference editor. The test loads " Smith ", "Ann  ", " Dr" and checks that a plain store returns the same name. It then sets the family name editor to " Smythe " and checks the result is "Smythe" with the other two parts still padded.